When the web page cannot be loaded (for example, the local service is down) and the user answers "No" to the "UI Error" alert, the window is left with no way back. The splash or the camera's last frame can stay up, and the title bar can still show the previous creation's Cancel and title as if that screen were live. Instead, the page's area should say plainly that the page could not be loaded and that F5 tries again. F5 should then reload it. The notice should clear whenever a new load starts, the page loads, or the page is hidden or shown anew.

Today `WebUiController::on_ui_error_alert_answer` reloads only when the answer is yes; on "No" it does nothing at all. Nothing records that the page failed, nothing tells the host to show anything in its place, and nothing lets the user retry later. `show_ui` stops the camera, restores the web UI, brings the bars forward and shows the footer, but it never touches the title bar. So whatever the last screen put there, such as an ended creation's Cancel and title, survives while the page loads or fails.

I want the failure to be a state the controller owns. A small `show_load_failure(bool)` guards on a `failure_shown_` flag so the host hears each change only once. That matters for the test: after "No" then a retry, the host log should read "load_failure shown", "load_failure gone" and nothing doubled. When the load fails, the controller clears the title bar, shows the notice and raises the alert. When `show_ui` runs it clears the title bar, and the notice goes in `show_ui`, `hide_ui`, `on_page_loaded` and the "yes" answer. Clearing the title bar gets its own helper, which passes empty values and no option to `update_title_bar`, because both the fresh show and the failure path need it.

For retrying I add `reload_failed_page()`, which the window's F5 can call. It checks `web_ui_.load_failed()` and returns false otherwise. That way F5 stays the page's own refresh when the page is loaded, and does nothing when there is no page or a load is still under way. When it does act, it drops the notice before calling `load_remote_ui`. I considered having the F5 key simply call `load_remote_ui` unconditionally, but that would double-load a page already loading and override the page's own refresh. Keying it off the web UI's failed state is cleaner than tracking failure separately from what the loader already knows.

There are edge cases. "No" must leave the notice up and the retry live, and a second failure must raise a second alert. A failed page that is then hidden must lose its notice: the host order there is start_camera, then load_failure gone, then hide_footer. Showing it anew must give stop_camera, load_failure gone, bring_bars_to_front, show_footer. In both cases `reload_failed_page` should afterwards return false.

Beyond the controller, the host interface needs a `show_load_failure` call. The GTK window needs a label over the page's frame reading "The page could not be loaded. Press F5 to try again.", and F5 has to be routed to the controller. The recording host and shell fakes need to log the new call. The page's frame while loading should probably be a plain dark cover rather than the camera's stale frame; that belongs in the window code and its own test.

The controller test pins down the exact calls. `show_ui` yields a single cleared `update_title_bar`. A failure yields the cleared title bar and then `show_alert` tagged `kUiErrorAlertTag`. "No" loads nothing. The retry issues exactly one load of the base URL. After a successful load the retry is refused and posted links still route to the handler. Stderr is captured around failures, since the load error is logged.